File dialogs opened from the Machining menu always start in Qt's default directory, and they forget where the user last browsed. The dialogs should open in a sensible start folder for each kind of file and remember the last folder used, so users stop having to navigate back every time.

Right now MachiningMenuCommands default-constructs m_files, so its QtFileDialogs has no way to choose a starting directory or to record where a file was picked. openFile passes no folder at all. I am giving QtFileDialogs a constructor that takes two callbacks: one that supplies a start folder for a file kind, and one that remembers a folder. The kind is the filter's defaultSuffix. Here I pass FileFolders::startFolder and FileFolders::remember when m_files is initialised, and ToolMenuCommands gets the same wiring. Having the dialog wrapper own this means each command stays unaware of folder persistence, which is better than threading folders through every MachiningCommands handler.

An explicit folder passed to saveFile still takes priority over the callback. An empty start folder leaves Qt's default in place. The remember callback runs only after the dialog is accepted and a file is selected. I am putting m_files first in the initializer list so it reads in member order. That only holds if m_files is declared before m_commands, which uses it, so the header declaration order needs a check. A test should pin down that cancelling records nothing and that the remembered path is the chosen file's absolute directory.